Exporting the bill list and the order-line query to a file over a long range, such as a year, is heavy: the whole list is read page by page from its start. Files, and the line query's PDF, should carry every bill and line in order, read in one forward pass.

Today BillListScreen::exportSheets calls billList(selection()).sheet(...), and LineQueryScreen builds orderLineList(...) for both its PDF and its sheet. That generic ReportList probably reads page by page from the start, so each later page re-reads everything before it. Since both lists are ordered by date first, I can instead split the range into weeks and query one week at a time. A sheet then reads each slice once and never holds more than a week. To do that, BillSelection can no longer store its date condition inside the Where. It should keep only the filters and build the date condition from a chosen week through where(within). orderLineDocument also has to take the range and the typed bill number rather than a finished list, so it can probably read the same way.

The weekly reader has to step past an empty week instead of stopping at the first one with no rows. The last week must be cut at the range's end. Bills are cut by tabl_gues_time_work and lines by tabl_cons_time_work, each with its existing ORDER BY. A mistyped bill number must still be refused. The test puts bills and lines on days 1, 7, 8, 22 and 30 and exports June 1–29 and June 2–30. The bill file must list 1, 7, 8 and 22, and the line file 7, 8, 22 and 30, past the empty week in between.